When a unit stops answering, the bridge's log line says why in plain words. Those words live in their own list, separate from the list of every result code the link can return, so the two can drift apart. An invalid-command failure already has no words and is logged as a bare hex result. Every known result code should get readable words, kept together with its metrics label.

Today UnitQueue::NoteAnswer logs a failure through a local FailureText, which walks a private kFailureWords table. That table covers seven failure codes and falls back to "result 0x%08x" for anything else. It omits kErrInvalidCommand, even though the metrics code's kResultRows lists that code with the other link codes. So an invalid-command failure shows up in the log as hex, not words. The root problem is two parallel tables keyed by the same codes. I could just add the missing row to the queue's table, but the duplication would remain. Instead I'll put a words column on kResultRows, next to each label, and expose a ResultWords function beside ResultLabel. It reuses ResultSlot and keeps the same hex fallback for unknown codes.

In the metrics source, ResultWords needs <cstdio> for snprintf. The header declares it as returning std::string, so I should check that the header has <string> available. kResultOk gets "an accepted reply" so that every row is filled in, although NoteAnswer only logs words in its failure branch. The queue file drops its anonymous namespace entirely. A test should check that every row yields its own words, that kErrInvalidCommand now gives words instead of hex, and that an unlisted code still formats as "result 0x…" with eight hex digits.